Ronda and Principal depend on the settlement class Liquidacion, and Ronda also on the computer class, only to hide the round's cards, reach finJuegos and pass the turn. Hiding the table's six cards and the computer's backs should be a table operation, so these classes no longer need the settlement or opponent layers.

Today Liquidacion::SubOcultarCartas goes over the six card slots. It hides each card through n.Carta(e.carta(s)) and resets its MousePointer to 0, then hides CartaFondo for slots 4 through 6. Ronda::SubRepartirCartas calls it at every deal, and Principal::MenuFin_Click calls it when a game ends. So both hold a Liquidacion reference mostly for something that only touches the table's controls and the estado. Ronda also reaches liquidacion.finJuegos for the end-of-game dialog. Operacion already owns naipalia and estado and offers table helpers like DeshabilitarBotones, so I'm moving the routine there as Operacion::SubOcultarCartas, with the same body and naipalia/estado in place of n/e.

Next I'll drop the declaration from Liquidacion and point both callers at op. Ronda takes a Contrincante and a FinJuegos instead, and Principal loses its Computadora and Liquidacion parameters. Whoever builds these objects will probably need updating, and that still needs a look. A test should pin down that after a deal, and after ending a game, all six cards and the three backs are hidden and the cards' pointers are reset.